The search benchmark reports the standard library's string find only once per row, with the 2,000-byte search text. That is not enough to judge it next to the core's search, whose growth from a 200-byte to a 2,000-byte text is measured and checked against a linear limit. We want the benchmark to also show how string find's time grows between the two text lengths, and to say plainly that string find is the old search of the Windows build. Then readers can see why the core search replaced it.

Today each row times SearchStrings with the 2,000-byte pattern and the 200-byte shorter text. It divides by memchr and memcpy times, reports the growth ratio against kGrowthLimit as "met" or "MISSED", and then times std::string_view::find once with the long pattern. The only string find column is that single absolute time, so the benchmark can't say whether the old search scales worse with the text length. It probably does, and that is the point of the comparison.

The simplest fix is to time string find for both lengths and print the ratio in a new "/200 B" column, next to the existing "string find" column. I'm turning the one-off Seconds call into a small lambda that takes the text. The two measurements then share the same body and the same single run, and I avoid pasting the block twice. It keeps the run count at 1 because string find can be slow over kSize bytes. Adding more rounds would make the benchmark take much longer for a column that is informational only. I'm not giving string find its own linear verdict. The limit applies to the core search, and the old search is shown for contrast.

The header text, the column header format and the row format must all gain the extra field and stay aligned. The header now gets "%8s", and the row gets "%8.2f" after the seconds column. The intro paragraph changes from "the last column" to "the last two columns" and explains both. One edge case: if find(shorter) comes out at a near-zero time, the ratio could blow up. With a single run over a large buffer this seems unlikely, but it is worth watching in the output. The result is still stored in the volatile sink so the call isn't optimized away.